Every GUI test file keeps its own copy of the dialog window class string "#32770". Several also carry their own helpers to read a message box's text and to dismiss it, and these copies have drifted. One waits for the box, another checks only once. One confirms the box is gone by looking up any window of the class, another by caption. I want finding a message box, reading its message and closing it to live in one place on the shared GUI driver. The suites should then behave the same way, and a fix to how boxes are handled should only need to land once.

In this report-screen test file, a local kMessageBoxClass constant holds L"#32770". Next to it, message_box_text waits for a window of that class with caption "Erro" and reads the control with ID 0xFFFF. close_message_box presses Enter and then expects FindWindowW on the class and "Erro" to come back empty. The application tests have their own message_box_text, and it differs: it takes any caption and checks with a zero wait, not a full wait. The preview, controls and lookup tests spell the same steps out inline. Even the driver's end-of-script check for a box left open hardcodes L"#32770". The same knowledge is copied in many places, and the copies do not agree.

I want the driver to own this. message_box(caption, seconds) can wait for a dialog-class window with the given caption. message_box_text(caption) can wait for it and return the 0xFFFF static's text, or an empty string if no box comes. close_message_box(caption) can find the box, press Enter, and expect that exact HWND to stop being a window. Watching the handle with IsWindow is stricter than a lookup by class and caption. A second box with the same caption, or an unrelated dialog, can no longer hide or fake the close. If close_message_box finds no box it simply returns. The failure then shows up through the wait-for-window report, or through whatever the test checks next, rather than as a stray Enter sent to the form. The lookup test calls close_message_box() with no caption, so the caption parameter needs a default, probably empty, matching any caption the way the existing wait_for_window(…, L"", …) calls do.

The class name itself should be one shared constant, test::kDialogClass, declared with the driver. The print-dialog test here needs the raw class name anyway. It waits for whatever system dialog shows up and posts IDCANCEL to any visible dialog-class window until screen.configured turns true. That dialog is not a message box whose text we read, so it stays on wait_for_window and FindWindowW, but it uses the shared constant. That is also why the constant is named for the dialog class and not for message boxes. I reflow that lambda to fit the line length.

I considered keeping local helpers that just forward to the driver. That would keep the duplication without adding anything. I also considered a single helper that reads and closes in one call. But one test checks the text and then takes a screenshot before closing. Another presses Enter itself and asserts where focus goes afterwards. Three separate calls serve all of these.

In this file the silent-abort check becomes message_box(L"", 0) == nullptr, a zero-second wait, so it still only polls once. The ORA-03113 error, the invalid-date message and the Preview failure move to message_box_text(L"Erro") and close_message_box(L"Erro"). The other suites change the same way. The controls test keeps its manual VK_RETURN because it then checks that focus returns to the date field. The lookup test's cstdlib environment helper moves to a shared test::environment, which probably needs its header to exist in tests/support.

None of this changes behaviour under test, so the tests themselves are the check. Each suite should still see the same messages and leave no box open. The driver's leftover-box check should now go through message_box(L"", 0) as well, so every suite uses the same lookup.